Format detection with --format auto looks at a file's content only for the .scel magic bytes. Every other format is picked by file name, and anything without a known extension is taken as a text phrase list. A Rime dictionary saved under another name, such as a .txt, is therefore read the wrong way. Detection should recognise a Rime dictionary by its YAML header whatever the file is called, just as it does for the binary formats that carry a mark. A plain text list should still not be mistaken for Rime.

Today ReadRimeDict inlines its own preamble walk. It skips blank lines and lines whose trimmed text starts with '#' or '%'. The first other line must be the "---" marker, or it fails with a message that names that line. If the file runs out first, it fails saying there is no YAML header. Only after that does ReadHeader parse the header into tagRIMEHEADER. Detection needs the same rule, but it can't call ReadRimeDict. That function insists on UTF-8, reads the whole body and fills a tagDICTCONTENT, and detection only holds the first bytes of the file.

So I'll lift the preamble loop into StartHeader in the anonymous namespace, keeping both error messages word for word, and have ReadRimeDict call it. Then I'll add HasRimeHeader, which runs StartHeader and ReadHeader on a fresh CLineCursor and throws away the error text. A bare "---" line is too weak a mark, since plenty of text files start with one. So HasRimeHeader also requires header.bHasName, a top-level "name:" key. Whether ReadHeader needs the closing "..." within the given bytes, and so fails on a truncated sample, still needs a look. The header comment will promise that behaviour. I won't write a looser scan of my own, because the reader and the detector would drift apart.

Outside this file, the header declares HasRimeHeader next to the other marks, DetectDictFormat checks it after the scel and bdict marks, and the --format help text is updated. Tests should cover several cases: a Rime dict under a non-.dict.yaml name is detected; comments and blank lines before "---" are accepted; a header without name, or with another line before "---", is rejected; and a sample cut before the "..." line says false. ReadRimeDict's existing error messages must stay unchanged.